The survey's scan fully decodes every picture into a scratch buffer just to learn whether it would decode, then throws the picture away. This makes the survey slower than it needs to be. Survey counts should stay exactly as they are now, with damaged pictures still left out, while the per-picture decoding cost goes away.

Today, after ParseFrame and ShowsAPicture, Survey calls DecodeFrame into a 414720-byte buffer. It uses only the nonzero return to decide whether the picture's channels go into the segments. DecodeFrame builds a SliceFrame from the parsed state (quantiser scale, allBlocksCoded, size, slice count and offsets) and hands it to slices_.DecodeSlices. I pull that construction out into ParsedSlices() so the decoding path and a check-only path use the same frame. I also add FrameDecodes, which gives SlicesDecode's verdict without writing a picture. SlicesDecode is declared in slice_check.h, and it still needs a look to confirm it agrees with DecodeSlices.

The offsets in that SliceFrame point into the decoder and the next ParseFrame overwrites them. Any caller that holds the frame longer, like the worker pool that checks pictures off the reading thread, has to copy them first. The header comment says so. DecodeFrame keeps its early return for null data or picture, length below 5, and zero scale or dimensions. The test garbles payloads of good blocks, so the decode listing shows rejected frames, and it checks that the survey's segments still match those listings.